The comment above the ProRes header constant describes what the encoder writes into frame headers in a way that is hard to follow. It should plainly say that the encoder leaves the colour of each frame header unknown regardless of the stream tags, so readers understand why the bitstream filter is needed.

The constant kProresBt709Header adds a prores_metadata bitstream filter that sets color_primaries, color_trc and colorspace to bt709. The comment above it says the encoder writes "unspecified" into every frame header whatever the tags say. The quoted word reads like a literal value, and it is unclear whether it is a field value or a string. What matters is that the colour description in the header ends up unknown, and the filter fixes that. So I am rewording the first comment line to say the encoder marks the colour of every frame header unknown. I am keeping the second line, which explains that the filter puts BT.709 there.

This is a comment-only change. The filter string, kBt709Tags and the other constants stay the same. Behaviour does not change, so no test is needed. Any existing check on the generated command line should still pass unchanged.